The trailing comments in this header drift out of line: the one on `province` sits apart from its neighbours, and the comments on the `CalcBookReplaced` enumerators do not share a column with the one on `OldOverwritten`. Bring them into line with the project's usual formatting so the file reads cleanly and stays consistent with the rest of the code base.

In `CalcBookData`, the comment after `QString province;` is padded with several spaces. The other members near it carry no trailing comment, so nothing justifies the gap. In `CalcBookReplaced`, `Nothing` and `OldToTrash` put their comments at one column, but `OldOverwritten` is longer and pushes its comment two columns further right. The block reads ragged. Other files in the project are getting the same treatment, such as aligned trailing comments, constructor initialisers joined onto one line, and short inline functions broken out. So this is probably one formatter style applied everywhere, not a hand edit.

I make the change here as whitespace only. Comment text, member order, enumerator names and declarations stay the same. For `province`, a single space before the comment is enough because there is no neighbouring comment to line up with. For the enum, I pad the two shorter enumerators so all three comments start where the `OldOverwritten` comment already starts. Nothing changes in behaviour, so no test needs to change. The only check worth running is that the project still builds and that the formatter leaves the file untouched on a second pass.